When a tag on a page has an attribute value whose quote never closes, a browser reads the rest of the page as part of that value. Today the tool still treats such a tag as an inline phrase element inside a text. A translation could then drop or move that quote, and a browser would read what follows as markup. Such tags must stay as they are, and the document must remember where the unclosed quote begins.

Right now lee_tag reads the tag with lenguaweb_lee_tag_en. It then looks up a phrase element with busca_elemento_de_frase whenever no raw element was open before and the tag has attributes. So a tag like an anchor with an unterminated value can be folded into the surrounding text. The tag reader now reports the open quote in tag_leido::sin_cerrar, and inside raw elements it reports 0. I add the condition tag.sin_cerrar == 0 to the phrase test. With that, such a tag ends the text and belongs to the next piece, like any other non-phrase tag. The main text reader gets the same guard.

I also call lenguaweb_anota_comilla with the tag's end. The document then records the first unclosed quote and the end of its tag, so later writers can check lenguaweb_comilla_vedada. It only keeps the first quote, so later tags don't overwrite it. A test should check three things. An inline tag with an unclosed quoted value is not absorbed into a text. The recorded offset is that tag's fin. An unclosed quote inside a raw element records nothing.